The location window shows the place hierarchy but gives no way to change it. Places cannot be added, edited or deleted. A place cannot be moved under a new parent by dragging it in the tree. The abbreviation and level dictionaries cannot be opened from the window either. The toolbar actions exist, but nothing is wired to them. Users need to maintain the directory from this window. Every change should be saved on the server first and then shown in the loaded tree, so the tree never drifts from the database.

Today BuildLocationDescription sets up tvObjects with drag enabled but no drop acceptance. The window's eventFilter only handles Panel1 resizes and key presses in tvCombo. Nothing catches drag or drop events on the tree. At the end of the build, BuildPanelButtons runs and nothing hooks the add, edit, delete, abbreviation and level actions to any handler. I will put the editing operations in a separate source file. One private call, ConnectEditing, made right after BuildPanelButtons, connects each action through Application::Instance().Protect and installs the window as event filter on tvObjects' viewport.

For re-parenting I do not want QTreeWidget's own internal move. It would shift items before the server agrees, and it knows nothing about levels. So I turn on acceptDrops, DragDrop mode and the drop indicator, then catch DragEnter, DragMove and Drop on the viewport. On enter and move I find the node under the cursor with NodeAt and ask CanDropOn whether the drag source and that target are allowed. I accept the proposed action or ignore the event. On Drop I set the drop action to IgnoreAction so the view changes nothing itself, accept the event, and run DropOn inside Protect, so server errors come up as messages. Every case returns true, so the view never handles these events by default. Drop events need the QDropEvent include.

Edge cases: the target may be null (empty space), the source may be outside the tree, and the target may be the dragged place itself or one of its descendants. CanDropOn must reject all of these. Tests should check that adding under the root gives a top-level place with a null parent in the database. Editing a top-level place should keep it at the top. Action enablement should follow the selection and the deepest level. A drop should change the database parent and the tree together.